A punch transaction that asks for full durability only makes the production database wait for the disk. A terminal's rejected transaction is kept only in the work file's Terrtimb, and the terminal is told it was received. That record can be lost on a crash. It should be made just as durable during those transactions.

Today `inizia` with `Durata::Piena` sets `PRAGMA main.synchronous=FULL` and marks `m_durataPiena`. `durataNormale` puts main back to NORMAL. The work schema is never touched, so on SQLite it stays at its quick level; the test expects 0 there outside a full transaction. Once the terminal receives its acknowledge, a rejected transaction exists only in Terrtimb in the work file. A power loss could then drop it, even though production was synced.

I raise the work schema to FULL together with main, but only when `m_lavoroAperto`. I name it through `m_dialetto.schemaLavoro()` rather than hardcoding it. On the way back I restore it to OFF, not NORMAL, because the test expects 0 outside a full transaction, which is OFF. The test should check 0 before the transaction, 2 inside it, and 0 after commit. On a server the setting covers every schema, so the check probably does not apply there.